The oversized-answers test, which checks that an answer over the limit is read no further than the limit and reported as too large, fails under the thread sanitizer when run beside other tests. It gives up waiting before the delivery arrives. It should pass reliably there while still failing within the test program's 120 s budget when something is really wrong.

The test currently waits for `d.total() > 0` through `pumpUntil` with a 60 s bound, then checks one error and the expected status code. Under the thread sanitizer, reading up to the limit takes about 30 s on its own. Beside other tests it takes about twice that, which lands right at the 60 s bound, so the wait times out on slow runs rather than on real faults. Nothing in the assertions is wrong. Only the bound is too tight.

I could make the oversized answer or the limit smaller, but the point of the test is to read right up to the limit, so I'd rather leave that alone. Instead I raise the bound to 110 s. A passing run never waits that long, so the bound only affects how long a failing test takes, and 110 s still sits inside the program's 120 s limit, so a hang is reported by this assertion and not by the outer timeout. A comment next to the bound should record this so nobody tightens it again.